The display configuration screen can read the meter's 75 display on/off settings and write them back. It has no way to keep them in a file or to bring them back from one. A technician who sets up many meters alike has to tick all the boxes again on every meter, and there is no record of what a meter held.

The screen should be able to save its current settings to a configuration file and to load a file's settings into the check boxes. Saving should record when the file was written, when the meter was last read, and the slave address. Loading must never write to the meter. The operator still sends the settings with the existing save button. The device configuration screen is getting the same pair of buttons, so this screen should work the same way.

Today the display screen does three things. Config_Display wires up the exit and save buttons. Leer_Config_Display reads kMaskWords registers from kMaskStart, decodes the mask and stores each bit into its check box, and it undims kDisplaySave only when every box took its value. Guardar_Display writes the mask back. Nothing connects the screen to a file. The shared pieces now exist elsewhere: PickFile, ShowFileOutcome, the catalogue texts kTextSaveToFile and kTextLoadFromFile, the control ids kDisplaySaveFile and kDisplayLoadFile, and probably SaveConfigFile, LoadConfigFile and a ConfigFile with an optional display mask in config_file.h. This screen only needs to use them.

For saving, I build a ConfigFile. saved is LocalTimeIso() at the moment of saving, read is the time of the last good read, slave is Identidad & 0xFF, and display is the mask taken from the check boxes. The read time needs state that lives between callbacks, so I keep a g_readTime string. It is cleared at the start of Leer_Config_Display and in Close, and set only once every box shows the mask. I restructure that success branch to return early on failure. On success it stamps the time, undims kDisplaySave, and undims kDisplaySaveFile as well. The save-to-file button therefore follows the same rule as the meter save button: boxes that never held this meter's mask shouldn't go to a file labelled with this meter's slave. I gather the boxes before asking for a path, so a control that refuses GetCtrlVal shows ShowNothingSent and never opens the dialog. An empty path means the operator cancelled, and I return silently. The result goes through ShowFileOutcome with kTextFileSaved, or with kTextNotSaved plus the reason.

Reading all 75 boxes into a mask is needed twice: once for saving, and once for a snapshot before loading. So I factor it into a small FetchMask helper that returns false when any GetCtrlVal fails. It uses MaskBits and MaskFromBits. I could have read the registers again instead of reading the boxes, but the file should hold what the operator sees, including any edits made since the read.

For loading, I pick a path and call LoadConfigFile. A file that parses but has no [display] section is also a failure for this screen. I report it as a FileError of kind kMissing naming "[display]", through DescribeFileError, so it reads like the other load errors. On success I store the mask's bits into the boxes with meter::Store. Nothing is written to the meter and the dim state of the save button stays as it is. A file must not make an unread meter look read.

The awkward edge case is a Store that fails partway, which would leave a mixed mask on screen. Before storing, I snapshot the current boxes. If box i refuses its value, I put boxes 0 through i back from the snapshot with SetCtrlVal, show ShowNothingSent and stop. If the snapshot itself could not be taken, I can't restore, so I just report. The g_readTime is left alone when loading: it still describes the last read of this meter.

Tests can install a picker through SetFilePicker. They should pin down these cases. Save-to-file stays dimmed until a read succeeds. A saved file carries the read time and the slave address. Load fills the boxes and sends nothing. A file without [display] gives the not-loaded popup. A refused Store rolls every earlier box back to its previous value. A cancelled picker does nothing at all.